The grid control is invisible to screen readers. Assistive technology cannot query it, and it is never told when the selection changes or an in-place edit ends. Blind users cannot follow what is selected or edited. The grid should expose itself and announce these changes.

Today SendNotification finds the owner window, or falls back to the parent, and sends WM_NOTIFY. It returns the owner's answer straight away. Nothing outside the owner learns of a selection change, and the control ignores WM_GETOBJECT, so a screen reader has no object to ask. I am adding an accessibility member to the interaction state. It answers WM_GETOBJECT and is told when an edit ends. The selection event belongs in SendNotification, because every selection-changed notification already passes through it. Hooking each place that changes the selection would miss some.

I keep the owner's result and raise the event only after SendMessageA returns. That way the owner has reacted before a reader asks about the new state. If there is neither an owner nor a parent, the function returns early and no event goes out. That probably needs a look. Because interaction_ can be null, I check it first. A test should confirm that exactly one selection event is raised per kSelectionChanged notification, and none for other codes. It should also confirm that the owner's return value passes through unchanged.